The RIP filter drops the manual-duplex file names the converter reports and skips them along with unknown record types. So a user printing manual duplex never gets the back sides: no program on their desktop is started to guide the second pass, and the files the converter wrote are left behind. We want a soundly closed job that listed files to hand the list to the manual-duplex program on the user's desktop. A failed job should clean the files up.

Today `WriteConverterOutput` consumes converter records and forwards only device data. The comment there says manual-duplex file names (type 1) are skipped. `OnEndOfParts` closes the converter and returns a failure or S_OK, and nothing tracks those files. The filter holds no channel to the desktop either. The pipeline can probably offer one through the "PrintClassFactory" property, whose class factory yields an `IPrintAsyncNotify`.

I plan to give the filter a file list member that collects name pieces as records arrive, since a name may span records. It also removes its files when the filter goes unless they were handed over. The filter gets `asyncNotify` and `asyncChannel` members, both possibly null. `StartOperation` opens the channel, and having no class factory is not an error. `OnEndOfParts` folds its failures into one result. On failure it discards the list, and otherwise it runs a finishing step. That step sends the request to start the program named by "VxmdFileName64", or removes the files if nothing was listed or the send fails. I keep this in a separate source file so the filter's core stays readable. The encoder path's module-directory logic moves to a shared helper, because the duplex code probably needs the same directory.

Edge cases: a program name that isn't a plain file name must be refused, and so must texts too long for the request. Sending without a channel returns E_POINTER. Tests should pin several cases: files are removed after a failed close, a request is sent after a clean job, nothing is sent when no files are listed, and a user-given "VxmdFileName64" overrides the default program.